The scanning and list-file code lives under the namespace `filelists`, and the data-folder helpers live under `app`. Neither name matches the module that owns the code. Readers have to remember that mapping, and code moved between modules keeps a misleading qualifier. The project is renaming namespaces so each one follows its owning module. The thumbnail, disk-space and data-folder helpers are part of the same pass.

The search benchmark still uses the old qualifiers. It needs to build and measure exactly the same work as before under the new names, with no change in behaviour.

The benchmark builds a tree, then runs the scanning entry points several ways:
- `appendFolderRecords` with the options from `searchOptions`;
- the same with events effectively disabled;
- `ScanFolder` alone with an empty callback;
- at startup, `appendFolderRecords` plus `writeListFile` to produce `big.lst` under the lists folder.

It reaches all of these through `filelists::`, and uses `app::thumbFolderOf` and `app::listsFolderOf` for the folder paths. The report loop at the end iterates up to `filelists::ColumnCount`.

The cause is a project-wide namespace rename. The scanning code, including `ScanOptions`, `EntryFacts`, `ScanFolder`, the list reading and writing, `ListTitle` and `verifyEntries`, moves to `scan`. The data-folder helpers, whose header is `frame/datafolders.h`, move to `frame`. The other callers already follow: the file lists page, the replace helper, `SiteScope` and the thumbs console command. Once the old namespaces are gone, this benchmark stops compiling, so it has to follow too.

I could add a namespace alias such as `filelists = scan` in the header. That would keep this and any forgotten caller building, but it would leave two names for one module, which is the confusion the rename exists to remove. I could also put a using-directive at the top of the benchmark. I'd rather keep every call explicitly qualified like the production callers, so the benchmark reads the same way and a reader can see which module each call belongs to. The change is therefore purely mechanical here: swap the qualifiers and leave the options, the mask, `descendEverywhere`, `eventInterval` and the lambdas as they are.

A few spots are easy to miss:
- the `EntryFacts` type inside the lambda parameter passed to `ScanFolder`;
- the return type and local of `searchOptions`;
- `ColumnCount` in the final loop;
- the two `listsFolderOf` calls in `main`, one for `mkpath` and one for the target path of `big.lst`.

Reformatting the `ScanFolder` call to fit the new line lengths is fine, since the arguments stay the same. Any other benchmark or test file that uses these names probably needs the same treatment and still needs a look.

What pins this down is that the benchmark builds and still does the same work. Startup should write `big.lst` into the frame lists folder, and the `records` counter should report the same count for the generated tree. The sort benchmarks should still cover every column index from 0 up to, but not including, `scan::ColumnCount`. No timing should shift because of this change, since only names differ.